Creating a file currently writes the new table and its registry row in separate steps: the table is made through its own connection, and the row comes through the hidden view. A failure in between can leave a table the registry does not list. A name can also differ only in letter case from an existing file. Creation should either write both or nothing, and it should refuse names the pupil could not tell apart.

Right now FileKind carries a createStatement function pointer. CreationDialog checks fileNameProblem, runs that statement on a DirectConnection, and then calls Data1->addNew so the bound view writes the registry row. That is two separate writes. The view is also reset on every keystroke so that typed text does not leak into the registry. All of this belongs in the store layer. I want one function there, createFile, that checks the name against every table and both registries (case-blind as well), then writes the table and its registry row together. For that, FileKind needs a FileType instead of a statement pointer, so the header must include fileoperations.h.

The dialog then keeps the view read-only and has no binding or textChanged hook. Every failure goes through refuse. The drop and delete windows should use the same FileType to remove registry names, so both kinds share one registry path. Tests should pin three things. A failing creation leaves neither a table nor a registry row. A name that differs only in case is refused. A successful creation leaves exactly one registry row.